Creating a table's key indexes only works right for engines whose catalogue keeps each index's definition text by itself. Engines that do not keep it lose that text. The index creation step should also store the definition wherever the engine needs it, so that later index inspection can find it.

Right now createIndexes runs sql.createIndex(key) once per key of the table. It treats DuplicateKey as a key that cannot be built, and anything else as a failure. That works for SQLite, whose catalogue records the CREATE INDEX text that indexDefinition reads back. An engine without that text needs a second statement to record it. So I am adding a dialect hook, describeIndex(schema, indexName, definition). It takes the schema-less createIndex(key, false) text, because that is the form the catalogue is meant to keep, and it returns an empty string when nothing extra is needed. SqliteDialect returns empty, so SQLite behaviour stays as it is.

I run the describe statement only when building the index returned Ok. If it fails, its code flows into the same handling, with the same "build the key" description. One edge case is worth a look: a DuplicateKey from the describe statement would be reported as a duplicate key, which is unlikely but possible. Tests should pin down that SQLite still produces no extra statement. They should also check that, for a dialect with a non-empty describeIndex, the stored text equals the schema-less createIndex output and is what indexDefinition later returns.